In TGameHistory, Undo and Redo are near-identical copies of the same logic with the two stacks swapped. Any fix to one, such as how the limit is applied, can silently miss the other. I want a single shared implementation with no change in behaviour, so the two cannot drift apart.

Right now Undo checks whether UndoSteps is empty and returns false if so. Otherwise it pushes the moved-out current game onto RedoSteps through Push with Limit, moves UndoSteps.back() into game, and pops that entry. Redo does exactly the same with the roles of RedoSteps and UndoSteps reversed. The only difference is which deque is the source and which is the destination, so I'll pull the body into a private member that takes the source deque, the destination deque and the game. Undo and Redo then become one-line forwards. Its declaration goes in the header next to Push.

I'm making it a member rather than static because the moved body passes Limit to Push. The order has to stay the same: push the current game first, then move from back(), then pop_back(). Tests should pin down that an empty stack returns false and leaves the game untouched, and that undo followed by redo restores the state. Since Push probably enforces Limit, they should also check that pushing past Limit still trims the destination stack the same way in both directions.